Writing a levelling field book from a large record file needs memory for the entire workbook. Every sheet is built in full before any of it reaches disk, so a big survey can fail with "内存不足" even though the output itself is ordinary. I want the book written out as it is filled, with each sheet's rows going to the file once they can no longer change. The finished file should match what is produced today: same sheet order, run header, extract sheets, "检查" sheet, completion message and exit codes. That way large runs succeed on ordinary machines.

Today FillFieldBook reads the records once and fills "汇总" as it goes. It rewrites the run header in rows 1 to 3 at every "c" record and writes the end time at every "w". It also collects the section starts. Only after the last record does it build the set of section ends, construct RunCheck, and mark every block with run.Block. After that, FillExtractSheet copies the header and the wanted blocks into "中间点" and "控制点", and the "检查" sheet is appended. The whole Workbook then goes to WriteWorkbookFile. Nothing can be written early, because every sheet depends on something that is only settled at the end.

There are three reasons for that. The run header is overwritten by later "c" and "w" records, so rows 1 to 3 are not final until the input ends. RunCheck needs the full set of section ends before it can judge any block, and that set comes from every header. The extracts are copied only after the summary is complete. A streaming xlsx writer can only take rows in order, so every one of these has to become final early.

For the header, I'll make a cheap first pass over the text with a second LevelRecordReader. It writes each header and end time into the summary exactly as the main loop did, so rows 1 to 3 end up in their final state before any block. The same pass collects the start points, with the empty name dropped, as the old loop skipped empty names. Adding options.benchmarks to those points gives RunCheck its section ends up front. The main loop then only calls run.Start. The alternative is to hold back the header rows and settle them last, but that breaks in-order writing, and reading the records twice costs little next to the cells.

For the blocks, I'll wrap each extract in a small object that takes blocks one at a time and tracks its next free row. A flow object walks the summary's blocks in order and, for each one, calls run.Block first, because the extracts copy its marks, and then offers it to both extracts. Afterwards it settles the summary and both extracts up to their last finished row. The question is when a block is final. A repeat replaces the block above the next one, so after each record everything above stations.BlockRow() minus kBlockRows is final. After the loop, everything above BlockRow() is final. The flow guards against being asked for a row it has already passed, which avoids settling the same rows twice. "检查" has to exist before the settled rows are opened on the book, so that the sheet order stays "控制点", "中间点", "汇总", "检查". I'll append it early and fill it at the end.

When settled is null, the result should be the same as before. The caller side changes with this. CompletionMessage takes only the findings, so CheckedFieldBook splits into FieldBookFindings plus the book. The file writer becomes one call that fills and streams together, returning the findings and an error. The CLI and the GUI use that call, and the GUI keeps catching std::bad_alloc. The xlsx exporter has to accept a format table that grows while rows are being settled. It should also turn the library's malloc failures into bad_alloc.

Tests should pin down that the streamed file matches the in-memory book cell for cell, including sheet order and the active sheet. They should cover a run with several "c" headers, where rows 1 to 3 show the last header and its end time. They should cover a repeat that replaces the newest block just before it would be settled, and both extracts with sections whose start point is empty. Exit codes and the completion message should also stay unchanged.